Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: one-line helper functions, switch cases written as `case X: return ...;` on a single line, and long initializer lists wrapped by hand. Any later edit to these files therefore drags in unrelated layout churn, and a formatting check cannot be enforced. Bring these test files in line with the formatter's output. No test should change meaning: every case keeps its name, its inputs and its expected values.

The pixel-packing and row-encoding tests in this file are laid out by hand in places where the formatter disagrees. `PrintTo` for `PackCase` sits on a single line. `ImagePixel` and `MaskPixel` keep each `case` label and its `return` or `throw` on the same line. The `PrintTo` for `EncodeCase` runs past the column limit. A few `EncodeCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are wrapped at points the formatter would not choose. The other test files I am touching have the same drift: one-line `PrintTo` overloads, one-line helpers such as `FullCell` and `ValidFile`, and a hand-wrapped `INSTANTIATE_TEST_SUITE_P`.

The configuration evidently does not allow short functions on one line and does not keep case bodies on the label line. My plan is to run the formatter and accept what it gives. Hand-editing toward what I think it wants would only leave a second round of differences.

A few results look worse than the hand layout, and I am keeping them anyway. The formatter pulls the `Magenta` and `NearMagenta` `PackCase` entries onto one line. It spreads `OneMaskByteOfEightMarks` one argument per line. In the data-size file it re-indents the whole `Values` list under the macro's opening parenthesis. I could fight these with formatter-off regions or by reshaping the entries, but that adds exceptions to maintain and defeats the point of having the tool own layout. The comments inside the parameter lists, such as "Fields 5, 10 and 21" and the data-size arithmetic notes, stay attached to the entries they describe, and that is what matters for readability.

The thing to watch is that nothing semantic moves. Every case name, image string, mask string, count and expected word list has to come through identical. Examples are `MaskKeepsMagentaAtTheEnd` with `{0x0000, 0x7C1F, 0x7C1F, 0xFC1F}` and the `EdgeOfMagentaRange` boundary values. The switch bodies keep the same characters mapping to the same colours. The `default` branches still throw `std::invalid_argument` with the same message prefix. Splitting the streamed `PrintTo` expression across lines does not change its output, so parameterized test names and failure descriptions read the same.

In the bitmap reader test there is a small related tidy-up. Its local `CaughtError` helper is replaced by the shared one from the test support headers, pulled in with a using-declaration. Because of that, I have to check that the shared version has the same shape: it runs the body and returns the caught `ErrorInfo` or nothing. The `const` on a local `path` in `BitmapFiles::Write` also goes, which allows the returned string to be moved. Neither touches this file. I should still grep for any other test that defines its own copy of that helper.

For verification, no new test is needed. The existing suites must build and pass unchanged, with the same set of generated test names. Running the formatter in check mode over these files afterwards should report no differences. That second condition is the one the task actually asks for.